Objects that answer calls by name each do their own matching of member names and argument counts, and Cmd2 repeats the same hand-written if/else chain seen elsewhere. I want one shared way to dispatch such calls, so every object matches and fails consistently.

Today Cmd2::invokeMember checks "init" with one argument and "Execute" with none through platform::IsCallOf. Names are compared ignoring letter case. When nothing matches it calls RaiseMemberNotFound, and it returns an empty Value. The decorator follows the same pattern by hand. ParseObject and JobBase go through InvokeInitOrExecute instead, which fits only when init takes text. Cmd2 cannot use that helper, because its init argument is a Mediator object and not text. A single table-driven CallMember that takes name, argument count and a callable covers all these objects. Dispatchable is not a good fit here, because it registers members in a constructor, and that is more than these small objects need.

Once every caller has moved, IsCallOf, RaiseMemberNotFound and InvokeInitOrExecute go away, and the raising helper becomes file-local. Inside Cmd2's generic lambda, the call to toObject needs the template keyword, because the argument's type is dependent there. Behaviour should stay the same. A test should check these points:
- "INIT" or "execute" in any letter case still dispatches.
- An argument count that does not match falls through to MemberNotFound.
- An unknown member raises error 438.
- A successful call returns an empty Value.